A few statements in the GTK platform code run past the project's line-length limit: the focus-ancestor test in FocusedControl, the path lookup call in OnTreeButton, the bounds check in ListScrollToTop, and the lookup of the list behind a selection in OnListSelectionChanged. They are hard to read side by side and will fail a formatting check run over the tree. These lines should be rewrapped to fit within the limit and match the surrounding style. Behaviour must not change: focus detection, tree clicks, list scrolling and selection events should work exactly as they do now.

Each of these four spots is a single long expression written on one line, or in the tree-button case wrapped at a point that still leaves the first line too long. FocusedControl checks whether the focus widget is a control's outer widget, its inner widget, or a descendant of the outer one, all in one condition. OnTreeButton passes the event coordinates and the path, column and two null out-pointers to gtk_tree_view_get_path_at_pos. ListScrollToTop returns early when there is no store or the index is negative or at or past the row count. OnListSelectionChanged finds which control owns the selection's tree view. None of this logic needs touching; only the layout exceeds the limit.

I break each expression where the formatter would probably put the break. That means after the `&&` in the focus test, so the grouped alternatives stay together on a continuation line. In the path lookup I move `&column` down with the trailing null arguments, so the first line fits and the argument alignment is kept. In the scroll check I break after the `||` that comes before the row-count comparison. In the selection handler I put the initializer on its own line after the `=`. I keep each operand and argument in its existing order and drop or add nothing, because reordering would be a real change hiding inside a cosmetic one. The same rewrapping is needed in other files that have overlong lines, such as the key-file store and the page view, so the whole tree passes the same check.

There are no edge cases in behaviour, since the tokens are identical. What matters is that the build still compiles cleanly and that running the formatter over this file afterwards leaves it untouched. Existing tests of focus, tree expansion by click, list scrolling and selection notification should pass unchanged. No new test is needed, though a formatting check in the build would keep the limit from drifting again.